The render equivalence test only ever drives the engine at the normal sample rate, with tones that advance their phase by less than one period per frame. Tones above the sample rate, where a single frame steps a period or more, are never exercised. The optimised render path and the reference renderer could therefore disagree in exactly that regime without the test noticing. The test should also run a session in which the tones sweep above the sample rate, and it should still demand bit-identical samples and state for every wave shape and input-mixing setting.

Today `Session` starts the engine with `DefaultValues`, sets the wave, a couple of other values and then calls `StartEngine` at `kSampleRate`. It runs the render function through its sequence of block sizes, fades, gain ramps and envelope pushes. The parametrised test `RenderMatchesReference` runs that session twice, once with `EngineRender` and once with `ReferenceRender`, and memcmps every recorded double. It is instantiated over wave entries -1 to 6 and the mix-input bool.

What it misses is a phase step of a period or more. Both renderers wrap a phase with a single subtraction of the period. That is enough only while the rate stays below one period per frame. The render code is gaining a wide path that wraps fully through `WrapPhase`, and the reference gains an fmod-based wrap. The test has to reach both, or the two paths could drift apart unseen.

I'll add an `aboveTheSampleRate` flag to `Session`. When it is set, I put 3000 and 10000 into values[1] and values[2], so the tones sweep from 3 kHz to 10 kHz, and I start the engine at 8000 Hz instead of `kSampleRate`. That passes through the sample rate partway through the sweep. The session then covers steps both below and above one period, plus the move between them. Writing a separate test would mean repeating the whole session script. One more bool in the `Combine` parameter doubles the cases and keeps each shape, including the unknown `HalfSine` function at wave -1, running through both regimes. This relies on `StartEngine` taking a sample rate as a third argument. I still need to check that its signature allows this.

The test should still pin down exact equality of every sample and of the engine state afterwards, as it already does. The wrap must match exactly at the edges: a phase landing exactly on the period, results that come out as 0, and negative phases from fade overshoot. The reference guards these by adding the period to a negative fmod result and snapping a result equal to the period to 0. I'll update the comment on `Session` to say why 8 kHz and the 3–10 kHz sweep are used.